The source tree's layout has drifted. Many lines in the text tables and tests run past the column width the rest of the code respects. Some short one-statement functions are spread over several lines, while some multi-statement lambdas are crammed onto one. Alignment in test case tables is uneven. This makes reviews noisy and invites churn whenever someone's editor reformats a file they touch. I want the whole project brought into line with one consistent automatic formatting style, with no change at all to behaviour or to any displayed text.

The translation table file holds the `legendes`, `bulles` and `messages` arrays of `TEntree` records, each pairing a member pointer with an English and a French string. Several of these entries sit on one very long line. Examples are `ResultatsLabel15`, `ChoixLabel2`, `LongLabel1`, `FortLabel1`, `LancezAnalyse`, `LimiteDeTemps`, `DonneRefusee` and `AucuneLeveeExcepte`. The `RemonteeDefinition` message carries two sentences that are far too long for any reasonable width. Meanwhile `LangueDepuisTexte` and `NomLangue` each take three lines for a single return. In `TextesDe`, the two lambdas that build the static French and English tables each squeeze three statements onto one line. None of this is wrong, but it is inconsistent, and it will keep moving around as long as nobody runs a formatter.

The cause is simply that no single style has been applied to the tree. The fix is to run the project's automatic formatter over everything, probably with a column limit around 120. I would not hand-edit individual lines to taste, because that just trades one inconsistency for another. A mechanical pass is reproducible, and later edits can be checked against it. So I accept the formatter's choices as they come, even where they look slightly odd. `DonneRefusee`, for instance, is left alone on its first line, and the English and French texts of that entry then share the following line. Short functions become one-liners, multi-statement lambdas get one statement per line, and `RadioGroup2Utiles`, whose English text now fits, has that text pulled back onto its first line.

The one place where formatting could touch meaning is string splitting. When the formatter breaks `RemonteeDefinition` into adjacent literals, the compiler concatenates them. The resulting text must be byte-for-byte the same. That means the trailing space stays on the first piece: "except right after " then "it has won the trick.", and "sauf " then "juste après…". I need to check each split, including those with accented characters, because a lost or doubled space would show up in the interface. The tables are `constexpr`, and concatenation happens at compile time, so nothing changes at runtime.

The same pass has to cover the other sources so that the tree ends up uniformly formatted. The textes test's sample entries get wrapped the same way, including the long `RadioGroup2Toutes` tooltip, which is split mid-sentence before "chosen.". The contract-parsing test has realigned case tables and a wrapped `count_if` lambda. In `TPlateau` the card-image code has its `Langue` ternary re-broken and a one-line loop body joined. The frequency test expands its `Cas` initializers, one entry per line in the formats table and one field per line in the lines table. These are all whitespace and line-break changes. I should review each file to confirm that no token other than string-literal boundaries moves.

Among the edge cases, comments in the touched test tables need checking. One sits inside the frequency `cas` array, and the formatter must keep it next to the entries it describes. Wrapped initializer lists must keep their trailing commas. The member-pointer syntax `&L::…` must not be disturbed either.

For verification, the existing textes test already compares sample entries in both languages against literal expected strings. It is the right guard: if any split literal in the table drifts, that test fails, provided the expected strings themselves are split correctly. The contract, frequency and board tests should pass unchanged, since their logic is untouched. Beyond that, I would have a check that the formatter reports no further changes. The pass then stays idempotent, and any future deviation becomes visible.